Screen areas are passed around as four loose integers, and the order is not the same everywhere. SaveArea and RestoreArea take left, top, right, bottom, which is corner coordinates with x first. The window functions take top, left, height, width. Callers mix these up easily, and some convert between the two forms by hand. I want one way to describe a rectangle across the screen layer, so calls cannot silently swap or misread coordinates. The screen tests should use that same form.

Right now SaveArea and RestoreArea compute width as right - left + 1 and height as bottom - top + 1, then walk rows from top to bottom. OpenWindow and DrawEdgedBox instead take top, left, height, width, so each caller has to know which convention applies. SavedRect even builds corners out of a height and width. That mismatch is the cause of the confusion. I'm introducing a single rectangle type that holds top, left, height and width, because most callers already think in that form, and giving it Bottom and Right accessors. I'll keep a Corners helper for the places that naturally have two corners. Dropping the integers entirely is better than adding overloads, because keeping both would preserve the ambiguity I'm trying to remove.

The save/restore bodies keep their guards. Saving with zero or negative width or height does nothing. Restoring with such a size writes nothing, or writes nothing if the buffer is too small, but release still drops the buffer. The whole-screen calls in SaveScreen and RestoreScreen can use a ScreenArea helper. The dialog and window callers need to be converted too.

In the tests, the corner call (2,2)-(3,4) becomes Corners(2, 2, 3, 4), which must still save 6 cells and restore "abc" and "def" in place. The out-of-memory case can pass a braced top/left/height/width rectangle and should still leave the buffer empty and show the message.